In verbose mode the task runner says nothing about the exchange on the line: no requests sent, no answers or losses, no time-outs, and not what the task decided about each. A reply from another address or function is reported as a CRC error, so it looks the same as a corrupted frame. Verbose mode should log every request and every answer, loss and time-out with its bytes and the task's verdict: accepted, late and skipped, retried, Modbus exception, or given up. Without this, problems on a shared or noisy line cannot be diagnosed.

Right now the channel's receive and loss events call OnRecvPacket and OnLostPacket directly. The answer time-out in Tick calls RetryOrError("Истекли попытки повтора"). SendRequest hands requestFrame to the channel and keeps nothing about it. The outcome of each exchange is visible only in state changes and status text, and in CheckAnswer one branch covers a null or short frame, a bad CRC and an answer that fails AnswersRequest. All of them end up in RetryOrError with the CRC message. The task has no hook that could tell an observer "this frame arrived, and this is what I did with it".

I don't want to add reporting to every subclass's OnRecvPacket. Those handlers are probably specific to each task, and a change there would be spread thin and easy to miss. Instead I'll route the channel callbacks through two wrappers, ReceiveAnswer and ReceiveLoss, which call the existing handlers unchanged. The verdict comes from the common exits they already use. RetryOrError, SetError and CheckAnswer call a NoteVerdict hook, which records text only while a collectingVerdict flag is set, and only the first text. Taking the first matters. When the reply is for another address or function, CheckAnswer notes that specific reason and then calls RetryOrError, whose generic CRC note must not replace it. For a Modbus exception, the exception text is noted before SetError. Splitting that CheckAnswer branch in two changes only the verdict, not the behaviour: both halves still retry or error with the same message.

Several edge cases need care. For a time-out I save step before RetryOrError runs, because SetError sets step to 0 and the record has to name the request that timed out. When nothing is noted, the wrapper falls back by comparing packetId with the step that was awaited on entry. A mismatch becomes "запоздалый ответ, пропущен" for an answer and "потеря запоздалого запроса, пропущена" for a loss. A match on an answer becomes "ответ принят". A loss for the current step with no verdict noted is reported with an empty verdict. The flag is cleared after each handler. Otherwise a later SetError from outside an exchange could leave a stale verdict for the next report. RetryOrError appends ", повтор" while retries remain, so the log shows whether a retry follows. SetError falls back to statusText when its own text is empty.

When no sink is set, ReceiveAnswer goes straight to OnRecvPacket, and ReportExchange returns at once. The loss and time-out paths set the flag to exchangeSink != nullptr, and NoteVerdict does nothing while the flag is false. Tasks with no observer therefore behave as before. SendRequest reports the request after SendPacket, with the current step and the frame bytes and no verdict.

The header needs the sink setter, the new members, and an include for the record type and its direction enum. The runner's verbose mode sets both the console sink and the exchange sink, and writes through a Log helper that ends any open progress line first, so log lines don't get mixed into it.

Tests with a fake channel should check the following. A sent request produces one ToDevice record with the frame bytes. A correct answer is reported as accepted. An answer with a stale packetId is reported as late and skipped. A wrong-address reply gets its own verdict, with ", повтор" only while retries remain. A Modbus exception shows its text. A time-out produces a TimedOut record with the step that was pending, even when it ends in an error. With no sink set, the state, step and retry count come out the same as they do now.